The beeper command tests are hard to read and extend. Every failure case builds a command, feeds it a scripted reply and wraps one call in `ProtocolFailure`, so each case is a six- or seven-line lambda and the actual reply bytes and expected messages get lost in that repetition. I want each case to fit on a line or two: the command, the replies it receives (or none, if it is never executed), the member being checked, and the expected outcome. I also want a missing case covered: what SetBeeperVolume over MFP24 reports when it is never executed.

Each case in the beeper tests follows the same pattern. The case constructs a command, optionally passes it through `Exchange` with one reply, then returns `PyxTest::ProtocolFailure` of a single member call. In the GetBeeperVolume and SetBeeperVolume tables, each row holds a `std::function<std::string()>` lambda that repeats this pattern. The SetBeeperVolume table needs `[&]` captures only to reach a few shared byte vectors. The serial-binary Beep loop uses the same steps inline. The useful data in each row is the command, the reply bytes, the member being checked and the expected text, and it is buried under the boilerplate.

I am adding a shared helper, `OutcomeAfter`, next to `ProtocolFailure` in the test support header. It takes the command, a vector of replies and a member pointer. If the vector is non-empty, it queues the replies on a `ScriptedTransport` and calls `Execute`. It then returns `ProtocolFailure` of the member call. It takes the command by forwarding reference, so a temporary such as `SetFeature(v2)` can be passed directly. The member pointer lets one helper serve both `ValidateResponse` and `GetResult`. I prefer this to keeping the lambdas and only shortening them. With the helper, a row is just data: `outcome` becomes a `std::string` computed when the table is built, and the loop compares it with `expected`. Because of that, the rows no longer need captures, and `<functional>` is probably no longer needed by these tables.

The key edge case is the difference between "not executed" and "executed with an empty reply". An empty reply list means `Execute` is never called. A list holding one empty `Bytes`, written `{{}}`, runs the command and the transport answers with nothing. The old code made the same distinction by either skipping `Exchange` or calling `Exchange(c, {})`, and I must keep the two forms mapped that way. For example, "SerialBinary, empty reply" has to stay `{{}}` and "SerialBinary, not executed" has to stay `{}`, because they expect different messages.

Two other points matter. First, `Execute` runs outside `ProtocolFailure`, so an exception thrown during execution still fails the test loudly. That matches the old placement of `Exchange`, which sat outside the wrapper too. Second, every row is now evaluated when the `cases` array is initialized rather than inside the loop. Since each row builds its own fresh command, this ordering does not matter.

For readability in the SetBeeperVolume test, I add short aliases (`SetFeature`, `SetMfp24`, `SetSerial`), volume constants `v1` and `v2`, member-pointer locals, and `ok`/`invalid` strings for the two outcomes that repeat. I derive the MFP24 variants from `mfpOk` instead of calling `Mfp24Line("RV2")` three times, and I name the 23-byte slice `mfp23`. The byte values, indices 10 and 23, and the expected messages all stay exactly as they are.

This also covers a gap: SetBeeperVolume over MFP24 had no "not executed" row. I add one expecting "ValidateResponse: SetBeeperVolume command response was empty.", which is the same message the 23-byte reply produces. I should confirm that this is really the command's behaviour when no response is recorded. Every other row keeps the same reply and expected string, so the tests should still check the same thing. The only intended change in coverage is that one new case.